The stream seek API takes its origin as a plain int, and the origin values are unscoped enumerators that leak into the namespace. Any integer gets accepted, so a mixed-up argument, or a value that is not an origin at all, compiles without complaint. We want the origin to be a real, strongly typed parameter across the stream interface and every implementation and caller, so the compiler rejects mistakes. Seek behaviour itself stays unchanged.

Right now `Stream32::Seek` takes `int origin`, and `SeekOrigin` is a plain enum whose `soBeginning`, `soCurrent` and `soEnd` convert silently to int. Nothing stops a caller from passing a length or a flag where an origin belongs. The overrides in `HandleStream32` and `MemoryStream32` repeat the `int` signature. `Position()` is just `Seek(0, soCurrent)`. The return contract is the new position, or -1 on failure, and it stays as it is.

I'm making `SeekOrigin` an `enum class` with `Beginning`, `Current` and `End`, keeping the underlying type `int` and the values 0/1/2. The virtual and every override then take `SeekOrigin` directly. I could have kept `int` in the signature and only scoped the enum. That would leave the hole open, because any int still fits. Changing the parameter type is the part that makes the compiler do the checking. Since this is a pure virtual, every subclass has to change with it, or it stops overriding. That includes the decompress streams, both the inflate one and the bzip2 one, so the compiler will flag any I miss. Callers that compare or pass `soBeginning`/`soCurrent` need the qualified names too. The spanned-volume code, the password check and the `ReadExact` helper are in that group. The same pass scopes other loose enums, such as the inflate results, decode results, archive types and header types.

Some implementations probably `switch` on origin or do arithmetic with it, so those need a check. The values are unchanged, so anything that casts stays correct. Tests should pin that seeking from Beginning, Current and End gives the same positions as before on memory and handle streams. They should also check that `Position()` still reports the current offset.